A long run's checkpoint keeps every console line of every sweep, and the results file's saved state, as ordinary heap strings. Both grow with the run, take memory the eigensolver needs, and are copied whole into each checkpoint and back out on resume. A checkpoint is also believed on its digest alone: the saved lines, E, EPREV and the results document are never checked against each other. I want this text kept outside the computation's memory and written in pieces. A checkpoint whose content does not fit a real run should be refused at start-up, and a checkpoint that cannot be kept should stop the run before any work.

Today `Checkpoint` keeps the sweeps' console lines in a `std::string output_`, filled through `io::copy_records(io::stdout_unit, &output_)`. `resume` fills a caller's `std::string` with the results state, and `write` takes that state as a `string_view`. The results file is moving off its `PublishedText` buffers onto `TextStore`, anonymous memory files that grow only by complete parts. So the checkpoint should hold the same kind of store instead of asking for a flattened string. `write` can take the `ResultsFile*` and build the image from its pieces, since `CheckpointImage` now takes `runtime::Piece`s, at most three for the state. A null pointer means no results file.

For `output_`, `copy_records` needs an `io::RecordCopy`. A small `LineCopy` that appends each record to the store fits that interface without changing io. The saved results state becomes a member `TextStore` that callers read through `saved_results_state()`, so `resume` only reports whether it resumed. Replaying the saved lines can no longer be one `io::write_lines` call on a string. `write_saved_lines` reads the store through a fixed stack buffer and writes only whole lines each time, carrying any partial line over. I still need to handle a single line longer than the buffer. I'll split the write into `replace`, which returns 0 or an errno, folding in the image's `error()` for a piece it could not read, so `write` keeps its warn-once behaviour.

Both stores are opened in the constructor, after the probe, and a failure raises the same "Cannot write checkpoint" error. That way a refusal comes before any sweep. The constructor also calls `check_content`, which runs `check_checkpoint_content` and feeds the results document through `ResultsStateCheck` against ITER and N via `read_piecewise`. Tests should cover: a sound checkpoint resumes and prints its lines unchanged; a last line that disagrees with E, or an EPREV that is not E(1), is refused; a results document that does not fit ITER is refused; and a store that cannot be opened stops the run up front.